Save and Save As in the File menu are always greyed out, so a picture that has been opened can't be written back to disk. Both items should be available whenever a picture document is open, and disabled when none is. Choosing either should bring up the application's own save dialog, not a generic file chooser, with the document's current path offered as the starting name, so the user can pick format, quality and password protection. If the user cancels, nothing should happen. Without this the viewer can open pictures but has no way to save them.

Right now the event table routes the update-UI events for kFileSave and kFileSaveAs to OnUpdateUnavailable, which keeps them disabled. The command events for those ids aren't routed to OnMenu at all, so even if they were enabled, choosing them would do nothing. kFileOpen, kAppExit and the others already go through OnMenu, which switches on the command id. I can follow that same pattern.

I need to add EVT_MENU entries for both ids pointing at OnMenu, and switch their EVT_UPDATE_UI entries to OnUpdateCheck. In OnUpdateCheck, both cases enable the item when GetDocumentManager()->GetCurrentDocument() is non-null. That keeps the rule in one place: the items are live exactly when there is something to save. In OnMenu, both ids fall through to the same branch. It fetches the current document and calls its OnSaveDocument with doc->GetFilename(). The picture document's OnSaveDocument runs the project's own save dialog, using the path only to suggest a name. It fills in the picture's details, applies the chosen password and quality, and hands off to the save pipeline, adding the result to the file history on success.

I'm deliberately not going through the framework's Save or SaveAs on wxDocument. As I understand wxWidgets, Save may skip writing for an unmodified document, and SaveAs opens the stock file selector. Neither fits here: every save needs our dialog, with its format and protection options. So Save and Save As behave the same way for now, and I'll say so in a short comment. The alternative would be to write directly to the existing path on plain Save. But that would skip the options the user expects to confirm, and a freshly opened picture may be in a format we'd want to re-choose.

Edge cases: if there is no current document, the branch does nothing, which matches the disabled state. OnSaveDocument's return value is ignored on purpose. A cancelled dialog returns false with nothing to report, and a failed save has already told the user through the pipeline. An empty filename gives an empty suggestion rather than a bogus path. A test should check three things. First, that both items are disabled with no document and enabled with one. Second, that either command opens the save dialog seeded from the document's path. Third, that cancelling leaves the file and the history untouched.